Transfers from the panes themselves start nothing straight away. With the double-click setting on "transfer", a double-clicked file does not come down or go up at once. Rows dragged from one pane onto the other, or onto one of its folder rows, are not taken as a transfer, and files dropped from the desktop onto the remote pane do not upload on their own. Each of these gestures should put its rows at the end of the queue and run it at once, with the transfer display showing while it runs. A drop onto a folder row should land the files inside that folder. Drops within a single pane, and drops onto the remote pane without a session, should be refused.

The Qt queue tests already have a helper, DropOnQueue, in the QueueWindow fixture. It builds the mime data from the source model, works out a point on the queue view, and sends enter, move and drop events to that view's viewport. Each step returns false if it is not accepted. Everything in it is tied to View(), the queue list, so I can't use it to drag rows from one file pane onto the other. The new behaviour lives in the session layer: TransferSelection, PaneTakesRows and RowsDroppedOnPane. It has its own test against a real server, driving those calls directly. What is still unproven is that the Qt panes pass a real drag through to it.

I want to split the event-sending part into a static DropOn. It takes a target view, a point, the source model and the dragged indexes. DropOnQueue keeps its own job of picking the point, a row's centre or BelowTheRows(), and then hands off to DropOn with View(). That keeps the existing queue-drop tests exactly as they are. A second copy of the enter/move/drop sequence for the panes would drift from the first. DropOn can be static because it needs nothing from the fixture except what it is given.

The GUI test, PaneRowsDroppedOnTheOtherPaneTransferAtOnce, needs a local directory with a folder row. I'll write "in/.keep" into a TempDir, point LocalDirectory at it and refresh. The first check comes before connecting. A local row dropped on the remote pane must be refused, because PaneTakesRows only lets rows onto the remote side when State is ssIdle, and a disconnected session is not idle. Then the test connects to the vsftpd test server through ServerTextEdited and btnConnectClick, and waits for ssIdle or ssDisconnected. It asserts idle and shows the log if not.

The second refusal is a remote row dropped on the remote pane. Same-pane moves belong to the file commands, not to transfers, so the pane must not accept them.

The main case drops hello.txt from the remote model onto the centre of the local "in" row. Several things should hold right away. The drop is accepted, the state is ssReceiving because TransferSelection sets it before queueing, and the ProgressPanel is visible. After the loop reaches ssIdle, the local "in/hello.txt" must equal the server's copy, read with ReadWholeFile, and the panel must be hidden again. Comparing against the file on disk under ServerRoot, rather than a hard-coded string, keeps the test tied to whatever the fixture serves.

A few things still need a look. The test leans on accessors I should confirm exist on MainWindow: LocalModel, RemoteModel, LocalPane, RemotePane, Progress and LogText. It also needs the includes for ProgressPanel and for the file helpers in platform/Files.h. The pane views must really have drops enabled and route the drop row to RowsDroppedOnPane, with fromRemote taken from the mime source. Otherwise the accepted-drop assertion will catch it.

The points matter too. The point {5, 5} for the refusals works whether it lands on a row or on empty space, since neither case should be taken. For the folder drop I use visualRect's centre so the row index really resolves to "in". If it resolved to nothing, the file would land in the local root instead of the folder.